The capture-file tests create and read their own temporary files with local helper code. If an assertion fails partway, for example when opening the file fails, the temporary file stays behind in /tmp. Other monitor tests need the same make, read and clean-up steps. I want one shared temp-file helper that always cleans up, reads content byte for byte, and keeps the test short.

Today the test file carries two private helpers. tempPath calls mkstemp on a "/tmp/varelo-capture-XXXXXX" pattern, closes the descriptor and returns the name. readAll slurps the file in binary mode into a string. The test removes the file with std::remove as its last statement. ASSERT_TRUE returns from the test body as soon as it fails, so a failed file.open skips that remove and leaks the file. The helpers are also local to this one file, and the monitor tests probably need the same thing elsewhere.

I want to use a TempFile from the shared monitor test fakes header and pull it in with a using declaration. It should be an RAII object that creates the file, exposes path() and content(), and probably deletes the file in its destructor, so every exit path cleans up. That is better than wrapping std::remove in a scope guard in each test. If monitor_fakes.h does not yet provide TempFile with exactly those members, I still need to add it there. content() must read in binary and must not stop at a NUL, because the test checks the 9-byte string that contains an embedded '\0'. With the helpers gone, the cstdlib, sstream and unistd.h includes can go. fstream stays, because the test still pre-fills the file with an ofstream. The test itself should still show three things: opening truncates the old content, each write is on disk right away, and a second close is harmless. The disk-full test that follows probably needs no change, but I still need to check it.